The command-line tool's --convert only accepts output files ending in .ico or .bmp, and rejects a .png name as an output of no kind. Users want to write PNG images too, so --convert should also accept .png output.

Today the output file's kind is decided from its extension, and only .ico and .bmp are recognised. Anything else, a.png included, makes the tool exit with code 2 and the message "the output file's name must end in .ico or .bmp". The badCommandLinesExitTwo test uses a.png as its example of an output with no kind. Once PNG becomes a valid output, that example stops failing, so the test needs an extension that stays unsupported. I'll use a.gif and expect the message "the output file's name must end in .ico, .bmp or .png".

The extension check and its error string live elsewhere and need the new branch. The PNG writer itself also needs a look, since a PNG holds a single image and it is unclear which image to pick from a multi-image source. Beyond this rejection case, a test should check that --convert to a .png name succeeds and produces a readable PNG.